The helper that works out how many bytes a streamed page should hold has a generic name. With a PDF "page size" setting elsewhere in the session code, that name is easy to misread or clash with. It should say plainly that it means the streamed byte count, and behave exactly as before.

Today `expectedPageSize` clamps a negative `param.w` or `param.h` to zero. It then returns `((w + 7) / 8) * h` when the mode is "TEXT" (one bit per pixel, rows rounded up to whole bytes) and `w * h` otherwise. `PageStreamReceiver` uses the result for `expectedSize_`, and `sizeLimit_` comes from it through `pageSizeLimit`. The function sits outside the anonymous namespace, so it is probably declared in a header and may be used by tests or other code. Newer session code talks about a "pageSize" meaning a PDF paper format, so the bare name now reads ambiguously. I prefer renaming it in place to moving it into the anonymous namespace, because outside callers may still need it.

The body stays as it is, so the only risk is a stale reference. I need to update the declaration and check every caller and test. A test should keep the same numbers: TEXT rounds the width up to whole bytes, other modes give `w * h`, and negative dimensions give zero.